A line chart over many rows is slow. Ten years of daily values is thousands of points, and every one of them is handed to Qt and painted on every redraw, even though the plot is only a few hundred pixels wide and most points land on the same pixel column as their neighbours. Drawing should cost about what the plot can show, not what the data holds. The picture must not change: every column keeps the full vertical range it has now, the line's ends stay put, and when the window is made wide enough every point is drawn again.

Today every line series gets every one of its points, so Qt places and paints thousands of segments for a plot a few hundred pixels across. The chart already copes with a similar problem for category labels: it re-picks them in labelCategories whenever plotAreaChanged fires, queued so Qt's layout has finished. I can reuse that hook. I'll keep each line's full point list next to its QLineSeries and hand Qt a thinned copy. When the plot changes, I'll thin again from the full list, and skip the work if the plot is unchanged, because replacing points makes Qt place them all again. The queued slot then calls a small fitToPlot that runs both the label step and the point step.

I'll put the thinning in a free function, drawnPoints, so tests can call it directly. If rows fit within the plot's width, it returns the points unchanged. Otherwise it maps each row to a pixel column using plot.left() and the per-row width, since the plot can start off a whole pixel. For each run of points in one column it keeps the lowest and the highest, in row order. Each column's first point also stays when it is the line's first point, and the last point stays when it is the line's last. Keeping min and max, rather than sampling every k-th row, preserves every column's vertical span. Adjacent columns are joined by the line's own width, so the result looks the same. Duplicate indices must collapse, so a flat column keeps only one point. Rows with no value simply leave their columns out.

Tests should check several things. Small hand-made cases should confirm ordering, that a column's middle points are dropped, flat columns, and gaps. A long noisy series on an offset plot should come back with at most about two points per column and its ends unchanged. Its per-column spans should equal those of the full series, and x should stay sorted. Finally, a real chart should check its count against the plot's width, and that widening the chart to a pixel a row brings back all 1000 points.